When a DragonDOS image's directory is truncated or has broken chains, the write-refusal message users get is in Spanish and only says the directory wasn't read fully. Other read-only refusals (FLEX, odd sectors-per-track) are being reworded in English. This one should match them: it should say, in English, that the directory is damaged and the image can be viewed but not changed.

Today ReportWalk calls RefuseWrites with the same hard-coded Spanish string in two places. One is when walk.Truncated is set, right after the "image ends before the end of the directory" prompt. The other is when walk.BrokenChains is non-empty. RefuseWrites only stores the text if s.WriteRefusal is still empty, so whichever refusal comes first wins. The refusal wording is being standardised across the project on "X; it can be viewed but not changed." The FLEX and sectors-per-track refusals are moving to that form, so this one has to follow. Since both call sites need the identical message, I'm pulling it into a single constant in the anonymous namespace instead of editing two literals that could drift apart. The on-screen prompts that stay in Spanish I'm leaving alone for now. Only the stored refusal text changes.

A test should open an image with a truncated directory, and one with broken chains. It should check that WriteRefusal equals the new English text in each case. It should also check that an earlier refusal, such as the geometry one, is not overwritten.